When the reader is killed partway through saving the settings file or a picture, the temporary file it was writing stays behind in the program folder or the picture folder. Those files pile up over time. At startup the reader should remove the ones left by writers that have died. It must not touch a temporary file that another running copy of the reader is still writing.

Atomic writes go to a hidden temporary file named after the target, with the writer's pid and a counter before the ".wenlark-tmp" suffix, and that file is then renamed over the target. If the process dies before the rename, nothing ever removes the file. The right time to clean up is ReaderWindow::startUp, before anything is written. I'll add a small private helper, removeLeftoverTemporaryFiles. It calls removeAbandonedTemporaryFiles on m_state.AppDir, then on the folder findPictureFolder gives for that AppDir when there is one. Those are the two folders the reader writes in, except that a symbolic link's temporary file goes in the folder of the file it points at.

Deleting every matching file would break a second copy of the reader that is saving at that moment. So the sweep decides by the pid in the name and removes a file only when that process no longer exists. Names that don't parse as ours must be skipped, not deleted. Tests should cover a dead pid (removed), a live pid (kept), and a foreign name (kept). The header also has to declare the helper.